`trimconv-cli --decode` has three problems today. It reads the whole text to decode with no limit on size or line length. It does not notice when `--output` names the same file as the text it reads. It builds a picture of any size before finding out that a PNG file cannot hold it. Standard output also gets the whole PNG assembled in memory first.

Wanted: oversized or malformed text (overlong lines, NUL bytes) is refused with the line number. A clashing command line is a usage error. A picture too wide or tall for PNG is refused up front. In every refused case nothing is written.

Right now `runDecode` calls `readWhole` on the text path, whether that is a file or standard input, and then decodes. There is no ceiling on how much it pulls in, and no check on line length or stray NUL bytes. Only `decodeBlock` refuses bad text, and only for what the decoder itself understands. After a successful decode it turns the level image into a `QImage` through `levelsPicture`. The only size guard is `picture.isNull()`, which fires only after Qt has tried to allocate. For a file target it calls `writeGreyPng`. For standard output it builds the whole PNG with `greyPng` and pushes it through `writeToStream`. The function returns a bare message string, so the caller has to work out the exit status and cannot tell a usage error from a run failure.

I want `--decode` to follow the same pattern the other commands are moving to. First, plan the inputs and outputs with an `OutputPlan`, naming the text (or standard input when the path is "-") and `--output`, and turn any clash into a usage failure before touching anything. Next, open an `OutputFile`, which spools and only replaces the target on `commit`. Then read through `readBounded` with `kMaxDataTextBytes`, `kMaxDataLineBytes` and the "a data text" label, so an overlong line or a NUL byte comes back as a `Failure` naming the line. Opening the output before reading means an unwritable target is reported without reading a possibly large input. Because the output is only committed at the end, every later refusal leaves an existing file as it was.

For the picture, I check `levels.width` and `levels.height` against `kMaxPngSide` before calling `levelsPicture`. The message gives the cell dimensions and the limit, instead of relying on a null image after an allocation attempt. I keep the null check as a fallback. Memory is worth keeping low here, so I move the level image out of the decoded block, reset the block, and release the text, the levels and the picture as soon as each is consumed. The PNG is written into the output with `writeGreyPngInto` rather than built as one byte array, so the spool can move to a temporary file for large output. An encoding failure and a commit failure each become run failures.

`runDecode` becomes a thin wrapper. It calls the inner `decode`, reports the message through `reportError` on the error stream, and returns `failure.status`. It takes `CliStreams` instead of a bare `FILE*`, so the header changes to return `int`, forward-declares `CliStreams`, and drops `change.h` and `<cstdio>`. `writePreview` no longer belongs here. It moves out of this file and header, and its callers probably need a look so they find it in its new home with the new output handling.

Edge cases I care about:
- Reading "-" must name standard input in the plan, so `--output -`-like clashes are caught.
- A text that decodes to a one-row picture wider than PNG allows must be refused with its "W x 1 cells" size and leave the kept file untouched.
- An empty text still goes through the decoder's own message.

The tests run in process now. They should cover:
- a line of thousands of bytes refused with ":1: the line is longer than 4096 bytes" (probably `kMaxDataLineBytes`);
- a NUL byte refused on line 3;
- a block 1000001 cells wide refused by size;
- in each case nothing written and the old `kept.png` intact;
- standard in to standard out still round-tripping.

I also want a test that the largest box with the longest label, in every output form, still fits within the data-text bounds, so the limits never refuse the tool's own output.